The test helper's X server class (an Xvfb display with a window manager on it) and the `waitUntil` polling helper live inside the desktop test header, beside the xdotool helpers. Other tests that need a real display but not the rest of that header cannot use them on their own. They should be reusable separately.

At present the desktop header declares `XServer`, the `desktop` namespace of xdotool helpers, `waitUntil` and `Program` together. Its implementation file holds `XServer::start`, which looks for a free display number from 90 up to but not including 140, launches Xvfb and openbox, and uses `dieWithParent` and `waitUntil`. That file also depends on `CORVANE_PROGRAM`. Any test that only wants a display therefore drags in the program path and the xdotool code. I will move the `XServer` class, and with it the `waitUntil` declaration it relies on, into a header of their own. The desktop header will include that header, so existing users still compile without changes.

The implementations have to move as well. That covers the `prctl`/`csignal` includes, `QElapsedTimer`, `dieWithParent`, `stop` and probably `output`. The desktop file still calls `output` for xdotool, so I need to check where it ends up and whether it gets shared or duplicated. The build also has to compile the new source file into every target that includes the desktop header. A test should confirm that a server starts, that its display socket exists, and that it shuts down cleanly in the destructor.